The benchmark sources build every QString literal with the `_qs` suffix. Newer Qt releases deprecate that suffix, so a build against a current Qt fills with deprecation warnings, and a build that treats warnings as errors fails outright. The benchmark files should move to Qt's supported string-literal form so they compile cleanly on current Qt. Every row name, floor name and note they print must stay exactly the same, so tables from before and after the move can still be compared line for line.

This file builds benchmark rows: opening and saving clips, refusing oversized bodies, typing with a case-mismatched name, checking whether a body is present, and listing folders. Each row carries an operation name, a floor name and a note, and most of these are built from QString literals written as `u"..."_qs`, while many notes come from `syscallNote`. The same suffix shows up in the probe program paths, in the `"Text exceeds memo capacity"` comparison inside `oversizeRows`, in the `" MiB"` and `" KiB"` pieces of `sizeName`, and in the small `us` lambda in `caseTypingRows`. None of this is wrong at runtime. The problem is that `operator""_qs` is deprecated in newer Qt, so every use of it warns.

Qt's replacement is `operator""_s`, which lives in the `Qt::StringLiterals` namespace. Like `_qs`, it produces a QString from a UTF-16 literal at compile time, so nothing at runtime should change. To make `_s` visible, I put `using namespace Qt::StringLiterals;` once at file scope, after the includes and before the anonymous namespace, so everything inside that namespace can see it. I could instead write `QStringLiteral(...)` or `QString::fromUtf8`, but the code already relies on a suffix everywhere. Keeping a suffix means each site changes by one token, and the row text and concatenation chains read exactly as they did. A narrower `using Qt::StringLiterals::operator""_s;` would also work, but the namespace directive is the form Qt documents, and it is harmless in a .cpp file.

The character literals such as `u')'` and `u'x'` are not string-literal operators, so I leave them alone. Chained uses like `u"clip%1.txt"_s.arg(...)` in the sibling files still work, because `_s` returns a QString just as `_qs` did. The comparison `error.message() == u"Text exceeds memo capacity"_s` still compares QString to QString. The byte-array comparison `refusing.outcome != "Text exceeds memo capacity"` uses no suffix and stays as it is. One constraint to confirm is the minimum Qt version the project builds against: `Qt::StringLiterals` and `_s` only exist from Qt 6.4 on. I still need to check the build configuration to see whether it already requires a Qt new enough for that.

The other benchmark sources, meaning the start-up and resident-memory groups, the library and window rows, and the table printer in `main`, use `_qs` the same way. They get the same edit in the same form: the using-directive at file scope before their anonymous namespace, then `_qs` replaced by `_s`. After that I should search the whole project for any `_qs` that remains, including test or probe sources I have not opened. A single leftover would keep the warnings, and because `_qs` is not declared inside `Qt::StringLiterals`, the mix would compile but hide the fact that the move is incomplete.

Since only the literal mechanism changes, I take care not to touch any text inside the quotes. The row names double as the identity of each row when tables are compared, so even a changed space would break that comparison. The `" (floor "` piece in `syscallNote` and the `"; "` and `", in the 20 "` joins in `caseTypingRows` are exactly the kind of text where a careless edit could drop a character.

For verification, the project should build against a current Qt with deprecation warnings enabled and produce none from these files, ideally with warnings treated as errors. A benchmark run should then print the same operation, floor and note columns as before, byte for byte. The refusal path deserves a check of its own: `oversizeRows` depends on the error message matching exactly, and a mismatch reaches `qFatal`. Seeing that run end normally confirms the comparison literal is unchanged.